Appending ticks to a day table that already exists only works when the tick alias resolves to Postgres. The lookup of the table's highest ID sends a SQL statement, but the folder store does not run statements. Importing a second batch into an existing day on a folder-backed store therefore cannot continue the ID sequence. It should find the last ID on both stores, and return 0 for an empty table.

Right now LastTickId takes only a Connection and a table name. It always queries "SELECT max(id) FROM" the table and reads the first column as an integer or a float. The folder store runs no statements, so this path can't serve it. The function has to know which driver it is dealing with, so I'll pass in the engine::AliasTarget. ImportTicks already has kTickAlias, so it can resolve the target once with engine::ResolveAlias before connecting and hand it through. The declaration in the header changes to match. Any other caller of LastTickId probably needs a look too.

For Postgres I keep the max(id) query, since it is cheap and the table name still comes only from TickTableName. For the folder store I walk every row with SeekTicks(table, "", false, 0) and keep the largest first column. The walk goes along the index, and every row with a symbol is in it, so the scan is linear but correct. Both branches share one helper that takes the max of integer or float values, starting from 0, so an empty table still gives 0. A test should import two batches into the same day on the folder store and check that the IDs keep rising without collisions. It should also check that a fresh table starts from 0 on both drivers.